When the time unit is changed on the Data panel (say from seconds to minutes), the Run panel keeps showing the old unit name and the old P and time step values until something else happens to refresh it. It should show the current unit and values the next time it paints, when it is shown, and after a plan is opened. Separately, the panel's frames should stay with their controls when those controls move, rather than being drawn at fixed places.

Today `refreshDisplayValues` calls `recomputeProbabilityAndTimeStep`, fills `display_` (jump frequency, time unit factor and name, probability, time step) and then rewrites every edit through `showRunSettings`. Nothing calls it when the Data panel changes `state_.data.time`, so the cached values go stale. I will split the derived part into its own step and run it from `paintEvent`, from a new `showEvent`, and from `planChanged`, because an opened plan may bring its own data file. The paint path must not run the full refresh. Rewriting the width, height and other edits on every paint would overwrite whatever the user is typing. So the derived step writes only the P and time step edits, through a shared `writeEdit` that calls `setText` only when the text really differs. While a run is going (`controlsEnabled` false) I skip the recompute so the loop keeps the time step it started with.

The tests need to pin two things. First, after setting `data.time = 3` and one `grab()`, the unit name reads "min" and the time step edit shows the seconds value divided by 60, formatted with "%.4g". Second, the outer frame colour (50, 200, 25) sits 85 px left of the width edit. After the width and height edits move 40 px to the right, the colour appears at the new offset and no longer at the old one. I still need to check how the frame drawing is positioned.